Cancelling an open does not always work cleanly. When the file is a slow pipe, pressing Esc or Cancel, closing the window, or sending the process SIGTERM, SIGINT or SIGHUP has no effect until more data arrives, so the open hangs. When a cancel does cut a read short, the open can treat the short read as damage. It then shows a damaged-file message and reports a failure instead of a cancel, and it can leave step cache files on disk. Whenever and however an open is stopped, it should end promptly, report nothing, and leave no cache files behind.

Today readWhole opens the chosen path with a plain std::ifstream and hands it to LineReader. When the open fails, it takes errno, or EISDIR if the path is a directory, and reports "Cannot open the file" with that error, falling back to EIO. The cancel flag from the OpenWatch is only looked at between pieces of work further down. A std::ifstream reading a pipe blocks inside the read until the writer sends more bytes or closes its end. Setting the atomic flag cannot get it out of that wait. So the cancel only takes effect after the next bytes arrive, and a pipe that has stalled never gets there.

The fix I want is a stream whose read can be woken from outside. WakeableInput is a streambuf built on the file path and an optional wake handle. OpenWatch carries the matching InputWake, and its requestCancel sets the cancel flag and then wakes the wait. Since it is meant to be callable from a signal handler, the termination path can use it as well as the GUI's Esc or Cancel. I wrap the buffer in a std::istream so LineReader stays as it is. When there is no watch, I pass nullptr and the input behaves like an ordinary file. I keep the is_directory check after the open, because opening a directory for reading may succeed. I drop the EIO fallback on the assumption that WakeableInput always reports a real errno when the open fails. That assumption still needs checking in its implementation.

Waking the read has a consequence. From the reader's point of view, the stream now ends early, and everything downstream sees an end that is not the file's. A header read short would become a "damaged header" message, a step read short a truncation message, and both go through the reporter. So I move the cancel pointer up to where the reporter is built and give it to CountingReporter. Once the flag is set, the reporter swallows messages without counting them. The user never sees a damage box for a file they chose to stop reading, and the count stays clean. I prefer this to checking cancel at every place that reports, since those places are many and new ones would be easy to miss.

The result code needs the same care. A header cut short makes readWhole return Failed. In readSeamFile I turn a Failed result into Cancelled when the watch's cancel is set. The document side has to agree. CPlotDoc::onOpenFinished currently turns any cancelled result that is not Failed into Cancelled and leaves its files for later. It should instead handle the case of an open that succeeded before noticing the cancel. In that case it removes the cache files it wrote right away and then reports Cancelled.

Cache files from a step cut off mid-write are the other half. StepCache should write unbuffered, so the FileIdentity taken before fclose is the file's last state. That lets removeIfStill delete the right file, and a shared closeStepFile serves both endStep and shareFromStep. I should confirm that the reader's own cancelled path removes the files of the steps already read. It probably does, but it needs a look.

Tests should pin down the outcomes. For signals, start the GUI on a large file or a slow pipe, wait until cache files appear, sleep a random delay, and send SIGTERM, SIGINT or SIGHUP. Then require a normal exit and no cache leftovers, over many runs. In the viewer itself, end the open with Esc, the Cancel button, File New, opening another file, or closing the window at a random moment. Each time, every cache file it wrote must be gone. An open that finished before the cut-off is simply shown, and its files stay.